The tool panel and key list advertise tools that aren't built yet. Picking Road, City or Point of interest shows a tip pointing to a tool the user can't open, and the shortcut list includes keys for unbuilt tools. Palette tooltips give a feature's help text but not the exact RGB that Tolva Map reads, which users need when they match colours by hand. The border-hint note should show its colour as a proper chip, like palette entries. The rule should be simple: only tools that exist get named, and every colour the panel mentions is shown exactly.

Right now `featurePalette` chooses a tip from `app.opts.feature` with a chained ternary: "road" gives "Road / river", "city" gives "City", "poi" gives "Point of interest". It prints that tip whenever the chosen feature has one. Likewise, `toolKeys` pushes every entry of `TOOLS`. Neither checks whether the tool is actually usable. The project already has a notion of a tool existing, through `TOOLS[id]`, which can come back null, and `Tool::built()`. So the fix is to gate on that in both places and not keep a separate list of what's available.

For the tip, I'll swap the ternary for a small static table that ties each feature id to the tool id that makes such objects, plus the display name to translate. The feature and tool ids differ for roads ("road" versus "path"), so the table needs both columns. For each row, I look up `TOOLS[o.tool]` and emit the tip only if the feature matches, the pointer is non-null and `built()` is true. The null check matters because a tool id may not be registered at all. `toolKeys` keeps only the tools where `t.built()` holds. The help panel also names tools, like the Detail frame with (D) and the City tool line, so its prose needs the same gating. Whatever handles key presses needs a look too: a key for an unbuilt tool should do nothing rather than switch to it.

Palette tooltips currently pass `qs(f.help)` straight through. I'll add a small `featureTooltip` helper that appends " RGB r, g, b" from `f.rgb`. Then a mountain entry ends in " RGB 140, 90, 50", and the exact value sits next to the description without cluttering the visible label.

The hint note currently relies on a `border-left: 14px solid …` stylesheet on a word-wrapped text label to fake a swatch. That's fragile. It depends on how the style engine draws borders on a QLabel, and there's no widget a test can find and sample. Palette entries already build a 14 px chip inline in `paletteEntry`. I'll pull that into a `swatchChip` helper and add a `swatchText` method on `PanelBuilder` that lays out a named chip, aligned to the top, beside a plain-text, word-wrapped note. The hint panel then uses it with the object name "hint-swatch". Both call sites share one chip style, so they can't drift apart.

While I'm in `eraserControls`, I'll build the two targets by pushing them onto a vector based on `battle`, in place of the ternary of two braced vectors. The choices come out the same either way: grass and void on battle maps, ocean and land elsewhere. It's only a restructuring and changes no behaviour.

Tests should cover these points. Choosing "road" shows the Road / river tip exactly when `TOOLS["path"]->built()`. The mountain button's tooltip ends with " RGB 140, 90, 50". After switching to the hint tool, a visible "hint-swatch" label exists and a grab of its centre pixel is 240, 100, 60, with the device pixel ratio taken into account. For the help tab, each tool's upper-cased key should appear exactly when that tool is built. The "(D)" and "City tool" text should follow their tools, and pressing the key of an unbuilt tool should leave the current tool unchanged.